When a site's daily results file cannot be opened or written (a path too long, a missing folder, a full disk, a file held by another program), saving today reports a single French message for that file and that is all. Nobody learns which records were lost, or whether writing ever worked again. A failed write can leave half a header or half a line behind, and numbering carries on as if nothing happened. An inactive site whose file cannot be opened is still reported as failing, though it writes nothing.

What is wanted: a fault loses only the records due at that time. The loss is told once when it starts, with its cause, the file and the time of the first lost record. When a record goes through again, the gap is told once with its first and last times and how many records were lost. The records then resume after a fresh header numbered from 1. An inactive site loses nothing and tells nothing.

Today Sauvegarde_Site returns a std::string. It runs every failure through a local Signale helper that fires once per file through f.echec_signale. That flag is reset when the day or path changes at rotation. A path too long returns a "trop long" message, a failed open returns "ouverture impossible du fichier", and a failed write returns "écriture impossible dans le fichier". Writing goes cell by cell through ops.ecrit, so a failure halfway leaves a partial header or line in the file. f.nb_lignes has already been incremented by then, so the next line carries on the old numbering under a broken block. Nothing records when the loss started, how long it lasted, or that writing came back. A failed open is also reported for an inactive site, even though that site would write nothing.

A string cannot carry what callers now need. The sheets and the main recording must show a non-blocking notice with times and file names. So the function should return a small structure instead. It holds an optional start of loss (cause, file name, time of the first lost record) and an optional end of loss (first and last lost times, count lost), plus an emptiness test so the many "nothing to say" checks stay short. Counting and once-only telling belong in a tracker kept in FichierSite. Sauvegarde_Site only calls its failure entry with the cause, file, date and time, or its success entry. I could have kept echec_signale and added more flags beside it, but then the gap's times and count would sit scattered through the save path.

For a clean recovery the write has to be all or nothing. I'll replace the per-cell ecrit with an ajoute operation that takes all the pieces of one save at once: the header when the line number is 1, then the line. The operation guarantees that a refused write leaves the file cut back to what it was. On failure, nb_lignes goes back to 0, so the next successful save writes a fresh header and a line numbered 1. Patching a half-written block would be fragile by comparison.

Edge cases need care. A path too long now just skips the open and falls into the same open-failure branch. It has no file name, so the profile name stands in as the name of the loss. An inactive site returns an empty result before any loss is counted, both on a failed open and after the line count. It still counts lines, as before. I expect the open to be retried on later saves because f.fichier stays null, but whether Rotation_Requise fires for a null handle still needs a check.

Elsewhere, the declarations need the new return type, the cause enumeration and the tracker. The operations struct gets ajoute in place of ecrit. The sheet and main-file callers must turn the result into notices, and the trace header they now include is probably where that happens.

In this test file, the fake disk's ecrit becomes ajoute, appending all pieces unless the path is refused and then leaving the file untouched. Existing expectations of "" become vide() checks. The old once-told test becomes a table over three cases: a failed open, a failed write and a path too long. Each case runs three failing saves and checks that only the first reports a start of loss, with the right cause, name and 09:00:00, and that the file is unchanged. Then, except for the path too long, one good save reports an end of loss from 09:00:00 to 09:02:00 with 3 lost, begins a new header, numbers the line 1, and the following save is silent. A last check sets the site inactive with an unopenable file and expects nothing reported.